Some form controls rewrite directives the user never touched. An on/off check box always saves its own fixed "On"/"Off" spelling. A spinner shows a number such as 0300 as 300, and shows its minimum for anything out of range. The configuration file should keep its own spelling unless the user changes that setting. Numbers should appear in the box exactly as the file has them and be checked against their range. Controls that share one multi-control value should get the same label, help, tooltip and version handling as a control declared alone.

FormCore has two dedicated kinds that convert the file's text into a widget state and back. `DeclareCheck` ticks the box when the trimmed stored value equals `words.on` ignoring case. In `StoredValue` and `ShownAsStored` it always returns `words.on` or `words.off`, so a file's "on" or "ON" comes back as "On". `DeclareNumber` parses with `std::from_chars` in `NumberInRange`, falls back to the minimum, and saves `std::to_string` of the spinner. A leading zero or a value outside the range therefore can't be shown as written. A user who turns the spinner away and back also rewrites the text.

The cause is that both kinds hold a lossy mapping inside the core. I could patch each one to remember the original spelling. The code already has better tools for this, though. `DeclareText` accepts `.numbers = NumberRange{...}`, which gives a text box that shows the stored text verbatim and still validates the range. `HeldSpelling(now, key, value)` already exists for keeping the file's spelling of a keyword. So I'm removing `DeclareCheck`, `DeclareNumber`, `CheckWords`, the `minimum`/`maximum` fields and `NumberInRange`, along with the Check and Number branches in `StoredValue`, `ShowValue` and `ShownAsStored`. The `<QSpinBox>` and `<charconv>` includes go too. Numbers become `DeclareText` with a range. An on/off switch becomes a `DeclareValue` whose `show` ticks the box when the value equals "On" ignoring case and whose `compose` writes `HeldSpelling` of "On" or "Off". That way an untouched or toggled-back box keeps what the file had.

Moving check boxes onto `DeclareValue` exposes a gap. Its controls are bare `QWidget*`, and the comment tells callers to tag them separately with `DeclareTagged` for help and tooltips. A single declaration gave the key, help and label in one call. So I'm introducing `ValueControl`, which carries the control, a tag and `ControlOptions`. `DeclareValue` calls `Tag` for an entry when the tag is non-empty, or when it has a label, help, numbers, or a tip source other than `TipSource::Catalogue`. An entry with none of these is only watched for edits, as before. Its constructor is deliberately not explicit, so a plain widget still converts, and a list like the deflate controls in `AdvancedServerSettingsDialog` only needs its element type changed.

Other work follows from this. The header loses the `QSpinBox` forward declaration and the two declarations, and `DeclareValue`'s comment needs rewriting. The `Kind` enum probably drops Check and Number, so every switch over it needs a look. The page-frame comment listing the declaration calls should name `DeclareValue` instead. Every page that calls `DeclareCheck` or `DeclareNumber` has to be converted, and its `.ui` spinners replaced with line edits. I still need to search for those callers.

There are edge cases. An empty stored value reads as unticked. The check box `setCheckable(true)` that `DeclareCheck` used to set is no longer applied. That is fine for `QCheckBox`, but any other button type used this way would need a look. An entry with an empty tag but some options is still tagged, and I'm not checking what `Tag` does with an empty key here. A number written in the file with padding or out of range now stays visible and keeps its text unless edited. Range checking moves to whatever the text validation already does.

The tests should pin down the new behaviour. Timeout stored as "0300" shows as "0300" in the text box. Setting the text to "5" and back to "0300", and toggling the keep-alive box off and on, leaves the file as it was. The keep-alive box ticks for the stored value. A changed box writes the expected keyword. The help attached through the value entry still reaches the control.